The Google Benchmark harness compares only the built-in sort routines and std::sort. A user who has built their own sort as a plugin library, the same kind the tool's --sort-library option loads, has no way to measure it against those contenders in the repeated-versus-distinct comparison. The harness should accept such a library through the ORVANDEL_GBENCH_LIBRARY environment variable and benchmark its first sort next to the rest. If the library cannot be used, it should say so on stderr instead of failing silently.

Right now Contenders() builds its list from RoutineTable and then appends std::sort through StdSortSlots with BoundForm::kExclusiveUpper. Nothing comes from outside the build, so a user's plugin sort can be timed by the tool but not in this benchmark. I want the plugin opened the same way the tool opens --sort-library: dlopen the path, look up ORVANDEL_SORT_TABLE_SYMBOL, check abi_version against ORVANDEL_SORT_ABI_VERSION, and take the first entry of sorts. I'm choosing an environment variable over a command-line flag because Google Benchmark owns argv parsing, and a variable leaves that untouched.

The Contender routine takes slots plus lo and hi. The plugin's function takes a begin and end pointer. So I need a small adapter, LibrarySortSlots, that passes slots + lo and slots + hi, and I register it as kExclusiveUpper, the same as std::sort. A plain function pointer can't capture state, so the loaded sort goes in a file-scope librarySort. I use RTLD_NOW so missing symbols fail at load time rather than partway through a timed run. I never dlclose the handle, because the function pointer must stay valid for the whole process.

Every failure collapses to one null return, and that leads to a single stderr message naming the path: dlopen fails, the symbol is absent, the ABI version doesn't match, or count is below 1. The other contenders still run. The contender's name is the table's own name string, which stays valid because the library stays loaded. The code now needs dlfcn.h, cstdio, cstdlib and the plugin header, and the build probably has to link libdl on some platforms, which I should check. A test should load a tiny plugin and confirm it appears under its table name and sorts correctly. It should also confirm that a bad path or a wrong ABI version produces the message and leaves the list otherwise unchanged.